On a machine with few processors, a long burst of datagrams from a device lets the event loop wake while the burst is still arriving. Today it is woken a fixed short time after the first datagram of a burst, or as soon as a fixed count has queued. It then competes with the reader thread for the processor, and the socket buffer holds only a few milliseconds of a burst. The loop should sleep until the burst has gone quiet, and no datagram should wait longer than a bounded hold. A nearly full queue should still wake it at once. Tests should pin this down.

Right now `DatagramReader::Push` marks a wake-up as due on the first datagram after the loop was last signalled. It sets `m_wakeAt` to that moment plus `kWakeDelay`, which is 1000 µs. It calls `Wake()` once `kWakeCount` (256) datagrams are queued or that time has passed. So the deadline is fixed from the start of the burst, and a burst longer than a millisecond wakes the event loop while the reader is still busy. On a small machine the loop then takes the processor, and the socket buffer overflows behind it.

I want the deadline to slide instead. Each arrival pushes the wake-up to `now + quiet`, which means waking once the burst has been quiet for a while. That is capped by a hold end fixed at the first datagram, `now + holdMax`, so a never-ending burst still shows up in the window. The "at once" case should follow the real capacity, `m_queueLimit / 2`, not a fixed 256. A fixed count means nothing once tests shrink the limit, and half full is the point where waiting risks drops. I put the two durations in a small timing struct with defaults of quiet 1000 µs and holdMax 200000 µs. `Start` takes it as a defaulted argument next to `queueLimit`, so callers do not change and tests can stretch the times. The header comment has to change too. The wake descriptor no longer turns readable as soon as anything is queued. It turns readable once a burst is over or held long enough, and stays readable until the queue is empty.

`Push` only runs when datagrams arrive, so the wake-up at the end of a quiet burst must come from the reader's own wait timing out at `m_wakeAt`. I still need to check that the wait in `Run` uses the updated `m_wakeAt` rather than a value it read earlier. With the early return on `m_signaled`, later arrivals leave the deadlines alone once the loop is signalled, which is right.

The existing burst test checks `ReadableNow` right after `Queued()` reaches the count. With a quiet window that becomes a race, because the datagrams can be queued a millisecond before the wake fires. I change it to wait for readability.

The new test should cover three cases, each with its own socket pair and reader. In the first, 20 datagrams go 2 ms apart with a 500 ms quiet window and a 60 s hold, and nothing may wake during the burst. In the second, 30 datagrams go 5 ms apart with a 50 ms hold and a 60 s quiet window, and the hold must wake it. In the third, 40 datagrams are sent back to back into a queue limited to 64, and crossing 32 must wake it. The quiet and hold times that must not fire are long, so a sender stalled on a loaded machine does not look like the end of a burst. Polling `WakeHandle()` after each send, and once more after everything is queued, records whether a wake happened in time.

In every case the test should also wait for the eventual wake-up and take the datagrams in order by value. The wake handle must not be readable once the queue is drained. That shows the sliding deadline loses nothing and the descriptor still clears when the queue is empty.